This test file has its own private helper that walks a window's view tree to check whether an activity overlay is visible. Other tests probably need the same check, and keeping separate copies lets them drift apart. The invitation-check tests should use a single shared check for "is an overlay showing" instead of a copy local to this file, and they should behave exactly as they do now.

In this file's anonymous namespace, `overlayIn` recurses through a `UIView`. A hidden view returns false, which also hides its whole subtree. A view whose `className()` is "ActivityOverlayView" returns true. Otherwise it checks the subviews. Two places call it on `*host->window()`. One is the wrong-code test, after the error message appears. The other is the fixture helper that waits for the `/m/api/invite/check` request and then settles the host. Both assert that no overlay remains. This kind of check is not specific to the invitation flow, so I want it in shared test support, probably named `showsOverlay` and reachable through the fixture's headers. Every suite can then ask the same question in the same way.

I'll remove the local helper and have both assertions call `showsOverlay(*host->window())`. The shared version still needs a look to confirm it keeps the same rules: a hidden ancestor hides everything under it, the class name match is exact, and the search is depth-first. If it differs, for example by ignoring hidden ancestors, these assertions would quietly change meaning. I also need to confirm that this file includes the header where it is declared. The tests themselves should not change what they check: after a failed or finished invitation check, no visible activity overlay is left in the window.